The help viewer window shows the platform's generic icon instead of Quillmark's own icon, so it looks unrelated to the editor in the taskbar and window switcher. It also ignores Escape: users expect a secondary window that works like a dialog to close on Escape, not only through the platform's Close shortcut or the toolbar button. Both should work, and Escape should work even while the document text has focus.

Today the CHelpViewer constructor sets a title and a central QTextBrowser but never sets an icon. The viewer runs as its own process, and the editor's application-wide icon is set only in the editor's own startup, so the viewer falls back to the platform default. The fix is to give the window the same resource icon the editor uses, ":/quillmark/quillmark.png". Setting it on the window rather than the application also helps when CHelpViewer is built inside another program, such as the test. Separately, desktops that take the icon from a .desktop entry need the viewer's main to call setDesktopFileName with "quillmark".

The Close action has a single shortcut from QKeySequence::Close. Replacing that with Escape would drop Ctrl+W or Cmd+W, so instead I take every platform binding from keyBindings(Close), append Escape, and call setShortcuts. An action in the window's toolbar probably has window-level shortcut context, so Escape should reach it while the focused QTextBrowser has focus, though that needs checking. The test should compare the window icon against the resource pixmap and check that the image is not null. It should then show a topic, send Escape to the focused widget, and wait until the window is hidden.